When a user agrees to replace an existing name during an SFTP rename, a server that supports posix-rename can let a folder take the place of an empty folder. A rename onto a name where a folder is in the way should be refused the same way on every server, and both folders should be left as they were.

Today SftpReplacePath checks for the posix-rename extension before anything else and hands the rename straight to SftpPosixRename. Only on servers without that extension does it lstat the target and the source and refuse with "a folder is in the way" when either one is a folder. POSIX rename lets a directory replace an empty directory, so with the extension present an agreed rename of olddir onto an empty newdir goes through. Without the extension the same rename is refused. I want the folder check to run on both paths, so I'm moving the extension dispatch below the lstat calls and the IsFolder check. A missing target now always goes to the plain SftpRenamePath, a failed source lstat now always fails, and posix-rename now only ever swaps files.

This does add lstat round trips before posix-rename. I accept that cost so that both paths refuse the same cases. The test should start a server, create olddir with a file inside and an empty newdir, script the agreed overwrite for all, and expect the rename to fail. It should then check that olddir still holds its file, that newdir is still a directory, and that newdir did not take the file.